Several PKCS#11 token test files each carry their own copy of the fault-injecting module's path and of a helper that captures the message of an expected failure. Two files use a class-checking variant and one uses a plain variant. The copies can drift apart, and each new test file would need yet another copy. The path and both message-capturing forms should be defined once, where every token test can reach them.

Today each test file defines its own kFaultModule by converting VELKO_P11FAULT_MODULE with toWide, inside an anonymous namespace. It also defines a messageOf that runs an action and returns what() of the exception it throws. Two files use a template form that catches a named exception class and any other std::exception. Another class yields "wrong class: " plus the message, and no throw yields "(nothing thrown)". The third file uses a non-template form that catches any std::exception. The token tests already share a header of helpers in velko::test, with hexOf, PEM export and a certificate request. So I will put the constant and both overloads there as inline definitions and pull in TextConversion.h, exception and functional. A non-template and a template function with the same name coexist fine. A call such as messageOf<SignerError>(...) selects the template, and a plain call selects the non-template.

Each test file then drops its local copies and adds using-declarations for kFaultModule and messageOf. The third file does not include the shared header yet, so it needs that include. The other two probably already include it for bytesOf, but that is worth checking. Nothing in behaviour should change. The existing assertions on exact message texts, including "wrong class: " and "(nothing thrown)", should still pass unchanged.